Callers have no way to learn how many pixels an embedded BMP or TGA image would produce without decoding all of it. Checking a skin against its limits, or refusing an oversized image early, currently means a full decode. Add a header-only way to get an image's dimensions. It should accept exactly the inputs the decoders accept, including when the format is unknown and BMP is tried before TGA.

Right now DecodeTga does two things in one function. It checks the size against kHeaderSize, reads the header, rejects it through LooksLikeTga, fails on zero width or height, and only then skips the ID field and goes on to the colour map and pixels. DecodeBmp has the same shape. I am pulling the header step out into ReadTgaHeader, which fills a TgaHeader and returns Decoded, NotThisFormat or Failed. MeasureTga uses it to report width and height, and DecodeTga uses it to start decoding. A measure that parsed the header separately would drift from the decoder, and the point is that both accept the same inputs.

Because the reader now lives inside ReadTgaHeader, DecodeTga builds a fresh ByteReader and seeks to kHeaderSize + idLength. It does not skip forward. This assumes ReadHeader consumes exactly kHeaderSize bytes, which is worth checking. MeasureTga writes the width and height even on failure, so callers must look at the status first. CxImage::PixelsOf does this and returns 0 in that case. The BMP decoder gets the same split, and a shared ByFormat helper keeps the unknown-format fallback identical in the constructor and in PixelsOf. Tests should confirm that measured sizes match decoded sizes, and that zero-sized or truncated headers return 0.